A server name with non-ASCII characters, such as "hôst" set as Server in the launcher's ini, does not show correctly in the footer's "Host: Corbalt · name : port" line. The footer should show the name exactly as written, on Windows and on Linux.

Today FormatFooterText hands g_state.serverHost, an 8-bit string, straight to FormatText through %S. The host is kept in the system's code page: the ANSI one on Windows and UTF-8 on POSIX, because the status probe's calls read it that way. Whatever %S assumes about those bytes, it probably does not match the code page, so non-ASCII characters come out garbled. LoadConfiguration makes a similar mistake: it widens the default host with Utf8ToText, even though the host is stored in the code page. I want one widening step that exactly reverses TextToCodePage. I will add CodePageToText to the code-page seam, with a Windows backend built on MultiByteToWideChar and a POSIX one. In the footer I will widen into a ServerHostBytes buffer and format it with %s. Widening never produces more units than there are bytes, so the host fits in that buffer. LoadConfiguration gets the same fix.

Edge cases: when the output is cut short, a surrogate pair must stay whole. Input longer than the limit gives an empty result, and bytes the code page cannot read become U+FFFD. The test writes Server=hôst into the ini, loads the configuration and checks that the footer matches the full expected string.